The QSO book records only the callsign and the time of each contact. Operators want each entry to also keep the band, the mode and the report sent, so a station worked again on another band or mode counts as a new QSO and the ADIF export carries these fields. Existing archives must gain this storage when opened, keeping their old entries, with the new values empty.

Right now the schema of the entries table NominInQSO ends with IstanteUtc, added by an earlier migration. There is nowhere to keep a band, a mode or a report. I add a migration with three nullable text columns, Banda, Modo and RST. They are case-insensitive because the book normalises them ("20m", "FT8") but users type freely. Left Null, old entries keep working, and a book that never fills them behaves as before. I put this migration ahead of the one that rebuilds the question dialog's postcode and locator indexes, which moves that one to number 7. Before settling on this I need to check that no archive already exists at user_version 6 with only the index migration applied. Such an archive would skip the new columns.

The upgrade-on-open rule lives inline in ApriArchivio: read PRAGMA user_version, and migrate only when it is above 0 and below the current count. I move that rule into the schema code as AggiornaArchivioAperto, so any code path that opens an existing archive upgrades it the same way. Version 0 is still left alone. A test should open an archive at the previous version and check that the three columns appear, that old rows read Null, and that user_version equals VersioneSchema(). A second test should confirm a version-0 file is not touched.